Game input can break the state of a game. A modal dialog opened by one action runs its own event loop. While it is open, piece and button clicks, timer ticks, menu commands and the close box still reach the game rules directly, halfway through that action. A New Game chosen while the splash is up can also be lost when the start-up board loads over it, or it can clash with the automatic first-game setup. Each action should finish before the next one starts. Repeated New Game requests should come down to one setup, and the start-up screen must never replace a game that has already begun.

Today CGameDlg sends every input straight to CGameState. The operator, number, slot, Pass and Hint buttons call m_pGame at once. So does OnTimer. The board reaches the rules through the IGameBoardOwner callbacks, such as OnPieceTaken. closeEvent and reject call QuitGame(2). The first paint schedules NewGame(true) wrapped in SetGameInProgress. NewGame, QuitGame and the hint path all open modal dialogs. While one of those is up, Qt keeps delivering clicks and ticks, and they land in CGameState while it is still inside the earlier call. OnInitDialog has a second problem: it loads "ASMD.A" only after the splash has run. Anything started during the splash would be overwritten by the start-up board.

The root cause is that nothing serializes work against the rules. My plan is to route every input through the window's command queue as an Operation. A command submitted while an operation is running then waits instead of re-entering. New Game and Quit become keyed submissions, kNewGameKey and kQuitKey, so repeated requests probably collapse into one pending entry. RequestNewGame ORs bNewPlayers and bNoGame into members before it submits. The queued body reads those flags with std::exchange, so a merged request honours the strongest wish of any caller. QuitGame closes the queue only when m_pGame->QuitGame reports that it really quit. If the user cancels the question, input keeps flowing.

For start-up, OnInitDialog enters the queue before the splash and calls LoadStartupBoard before it, so the start-up board never lands on top of a started game. In the posted first-paint callback I request the first game only if none has started, then Leave. Anything typed during the splash waits. A New Game typed in that time merges with the automatic one instead of opening a second setup.

I could keep the board widget as the owner of the model and guard each entry point one by one, but that spreads the guard thin. Instead the model moves into CGameState. It loads boards by itself and reports through the view, using BoardLoaded, CellsBlocked, HighlightsChanged and ShowTake. CGameBoard becomes a pure renderer with no sound and no owner interface. Its clicks come back through m_fnClicked, wrapped in Operation, and the destructor clears that callback. The sound cues for a take, No, Shoop and a Warble per neighbour, move into ShowTake. The sound flag comes from m_app.m_bSound via SoundOn, which drops SetSound. NewGame now builds a CGameOptions and passes it to StartGame. It no longer threads a dozen loose setup fields through, and the seat loop reads options.m_bOnePlayer. The m_fnNewGame override goes, and whatever set it needs a look, since the soak probably relied on it. The literal ids 23876, 42355, 23453 and 23534 get enum names.

Because ticks now refresh through the queue, I make Refresh cheap and quiet. A Show helper caches the last text drawn per control and skips setText and Describe when nothing has changed. Operator buttons are skipped when their operator is the same. Until the first game, the name band keeps the template's "Player One" and "Player Two" rather than showing the empty names.

Tests should pin down several behaviours. A click or tick during an open modal is deferred, not applied. Two New Game requests, one with new players, yield one setup dialog that asks for players. A New Game typed during the splash replaces the automatic first game and is not overwritten by the start-up board. A cancelled quit leaves the queue accepting commands. An unchanged Refresh does not touch widget text.